Traffic from WireGuard through the loopback proxy to the relay costs too much per packet. Each datagram goes out as its own step, so a burst turns into many small TLS writes. Nobody can see how large the kernel actually made the proxy socket's buffers. The uplink should carry bursts more cheaply, and the granted buffer sizes should be readable for diagnostics.

Right now `uplink` awaits `async_receive_from` once per datagram. It then runs the foreign-source check, the lazy activity tracking, the direct-send attempt and the relay fallback inline, and only after that waits again. Datagrams already queued in the socket still each cost a full trip through the coroutine. So the relay writer probably never gets a chance to pack a burst into one TLS write. `grow_socket_buffers` asks for 4 MiB each way, but its result is thrown away, and the kernel may have granted less.

I'll move the per-datagram work into a private `forward_uplink(PeerProxy&, from, message)`, where message is the Transport header followed by the datagram. After each await, the loop keeps draining with non-blocking `receive_from` for at most 64 datagrams in a burst. It stops on the first error, since would-block is expected and any real fault will come back on the next await. The `from != wg_` check has to move into `forward_uplink` so that every drained datagram is still filtered. PeerProxy will record `rcvbuf_` and `sndbuf_` from the returned sizes and expose them through getters. A test should check that a burst of datagrams all arrives in order, that foreign senders inside a burst are still counted in `foreign_dropped`, and that the buffer getters report nonzero values.